Shipped fleet reports have two layout problems. An identity value such as an Asset ID, a VIN/Serial Number or a Work Order Number can be as long as the schema allows, and today it is cut short when it is wider than its column. A count total shows a bare number that does not say what it counts and may have no room for large values. Report definitions should be able to let a column's values run onto further lines of their row instead of being cut. They should also be able to give a COUNT total a quoted label, printed as "Fills: 12" with the number grouped in thousands. This matters because a truncated identity or an unexplained number misleads the reader.

At present the column spec carries a heading, width, alignment, format, a totalOnly flag and the line number. Anything wider than the column is elided. The total spec holds a kind, its column, the quotient's over/under columns and a line. None of this can express "continue onto the next line" or "say what this count counts". Both are properties of the definition, not of the pager, so I'm adding a wrap flag to ColumnSpec and a label string to TotalSpec. I'm also documenting WRAP and the COUNT ... LABEL form in the grammar comment at the top.

A global setting would be another option, or widening identity columns until they fit. But widths are fixed in inches and the page has limited room, so a wrapping column is the better fit. Wrapping should prefer to break after a blank or '-'. The pager will need a line-splitting helper, capped so a row still fits on a page. It will also need a way to let a labelled count spread over the following columns that carry no total.

The reader has to accept WRAP among the column options and LABEL after a total's column. It should reject a LABEL on anything but COUNT, a label that is empty after trimming, and an unquoted label. A bare quoted string with no LABEL word should stay not understood. A reader test should pin down the parsed flag and label, including doubled quotes inside the label and an empty label when none is given. The existing layout test should also run each shipped report with the longest, widest identities the schema allows.